Text parameters that begin with U+FEFF or U+FFFE come back from the database changed. A query that simply echoes such a string does not return it as it was sent. Bound and fetched text should round-trip unchanged, whatever its first character and however long it is, because these are legitimate characters in user data.

Somewhere on the path that binds a QString parameter or reads a text column back, the leading character is probably being read as a byte order mark. It is then stripped, or used to pick a byte order, likely because the conversion goes through a QTextCodec-style or QStringDecoder-style routine with BOM handling left at its default. I still need to trace both the binding side of db::Query::setParam and the fetch side of text() to find out which one alters the string. The fix is to convert with BOM handling turned off. I prefer that over special-casing the first character, since a special case would still misfire on other encodings and would scatter checks across the code.

The test should echo the value through "select :v::text". It should cover U+FEFF, the swapped mark U+FFFE, and a swapped mark followed by 5000 characters. The long case matters because it is longer than a bound buffer, so any chunked or reallocated conversion path gets exercised as well. For every row, the test should require exact equality with the input.